When a user saves through the desktop save dialog, picks a filter such as "Libro de Excel (*.xlsx)" and types a bare name like "curva", the path that comes back has no extension. The export is then written to an extensionless file that other programs don't recognise. The chosen filter's extension should be added when the typed name lacks it. A name that already ends in one of the filter's extensions should be left alone, and so should any "all files" choice.

Right now QtDesktop::saveFileName passes the joined filters to QFileDialog::getSaveFileName with a null selected-filter pointer and DontConfirmOverwrite, and returns the raw path. So it never learns which filter the user picked. The dialog doesn't reliably append a suffix, probably because no default suffix is set, and "curva" comes back as it was typed. I'll capture the chosen filter through the selectedFilter out-parameter and pass any non-empty path through a free helper, withFilterExtension. I won't use setDefaultSuffix on a dialog instance: it is a single fixed suffix and can't follow whichever filter is selected.

The helper reads the patterns between the last "(" and ")". If there are no parentheses, or a pattern isn't "*.ext", or it is "*.*", it returns the path untouched. If the path ends case-insensitively in any listed extension and is longer than that extension, it keeps the path. Otherwise it appends the first extension, so "curva.png" under an xlsx filter becomes "curva.png.xlsx". A cancelled dialog's empty path stays empty. Tests should pin each of these cases on the helper directly. A dialog-driven test should select the second filter, type "curva", accept, and expect the .xlsx path. The helper also needs a declaration in the header so the test can call it.